The helpers that enable or disable a named host toolbar and the host's Tools › Options menu item are generic host operations, yet they live in the add-in's own bar module. Workflow code such as the revision lock depends on them, so it has to reach into the add-in layer to get them. They should sit in the host layer next to the host interface, with unchanged behaviour.

Today this header declares `SetToolBarEnabled` and `SetOptionsMenuEnabled`, along with the "Menu Bar", "工具(&T)" and "选项(&E)..." captions. In the implementation, `FindBar` throws `kHostErrNoSuchMember` for a missing bar. `SetToolBarEnabled` sets the bar's enabled state and then that of each control from 1 to `Count()`. `SetOptionsMenuEnabled` walks from Menu Bar through Tools to Options, using `Require`. None of this concerns QNMuroBar itself. The header only needs `kBarName`, the button list and the bar's own operations. I am moving the two functions and their caption constants into a host-level command-bars module, probably `host/command_bars.h`. I am not leaving forwarding declarations here, because that would keep the layering problem in place.

The shared pieces move as well: `addin/host.h` goes to `host/host.h`, `addin/host_util.h` to `host/host_util.h`, and `common/error.h` to `base/error.h`. Their include guards and every includer have to follow, and `revision_lock` must switch from `addin/command_bar.h`. Behaviour must stay as it is: neither function traps errors, and a missing bar still raises kNoSuchMember. Tests should check that a missing bar throws that error and that every control's state is toggled along with the bar. They should also check that the Options item is toggled, and that menus carrying other captions raise the host's error.